In goods receipt, a purchase price typed with a decimal comma is not taken as typed. When the user leaves the price field, "0,001" is rewritten as "0.001". On apply, that text is read as a thousands point and refused as ambiguous, naming text the user never entered. A refused negative price is named as "-2.00" instead of the "-2" that was typed. The price field should behave as it does at the desk and in the article window. It should keep what was typed. When there are more decimals than are kept, the user should be asked, with the typed text named, and "Nein" should leave the entry unticked. "2,5" should still become 2.50.

Right now the receipt's entry row seems to rewrite the price field when focus leaves it. The existing test that refuses "-2" expects the message to name "-2.00", so the field, or the value passed to the message, is already a formatted number and no longer what the user typed. With "0,001" that formatting is harmful. It is not rounded to the two decimals a price keeps, so it comes out as "0.001". The shared number reader then sees a point followed by three digits, takes it as a possible thousands separator, and refuses it as "nicht eindeutig". The user typed a decimal comma and gets told about a point they never entered.

I want the receipt's price field to go through the same path as the desk and the article window. On focus-out the typed text should be read by the one reader. Only a value the reader accepts without a question is written back formatted, so "2,5" becomes "2.50". Anything the reader needs to ask about, or refuses, stays exactly as typed, and the message names that text. I could teach the reader to accept "0.001", but that only hides the problem. The real fault is the premature reformat, and relaxing the ambiguity rule would also weaken it for genuine thousands points elsewhere. Messages should quote the raw field text, which is also why the negative-price expectation changes to "-2".

Edge cases: "0,001" and "1,234" both carry more decimals than a price keeps. Each should produce exactly one question, naming the typed text and not saying "nicht eindeutig". Answering "Nein" must leave the row unticked. "1,234" matters because, read with a point, it would look like one thousand two hundred thirty-four. I also need to check that the row's price cell still shows the accepted formatted value ("2.00" after the refused "-2", "2.50" after "2,5"). Other places that format this field on focus-out probably need the same look.

The test should type each value, move focus to ReceiptDiscount1, and assert the field text is unchanged. It should then answer No, apply, and check that there is exactly one message, that it contains the typed text and not the ambiguity wording, and that the row is not ticked. A final "2,5" case pins down that the accepted value is shown as "2.50" both in the field and in the list cell after apply. The negative-price test is updated to expect the typed "-2".